Two Quorvanest windows can be opened on the same book, and then they write to the same database file at once, which risks losing or overwriting entries. A second start on a book another running window already holds should stop at once with a clear message saying the book is already open elsewhere. Once the first window closes, the book should open again as usual. Dashboard, Reports and Settings should stop showing the "not available yet" placeholder and become real screens.

Right now App::make applies the dark theme, opens the database and builds every screen. Nothing prevents a second process from running on the same file. Dashboard, reports and settings are still PendingScreen placeholders. I'll give App a FileLock member called book_lock. In make, I take it through lock_book before open_database, so a second start stops before it touches the file. Its failure goes through the same fail_database_open path, which means status 101 and the kBookInUse text.

The field order in App matters. Members are destroyed in reverse order, so book_lock has to be declared before db. That way the connection closes first and the lock is released last, and there is never a moment when the file is open but unlocked. I'd rather use a file lock next to the database than rely on SQLite's own locking. SQLite only serialises individual writes; it does not keep a second program from working against a book that the first one holds in memory. While I'm here, I'm swapping in the real DashboardScreen, ReportsScreen and SettingsScreen types and their includes. The comment on make should also say that a lock failure ends the program, just like a database failure.

The tests need to pin this down. A forked child holds the book while a second start exits 101 with exactly the in-use message. After the child quits, a new start should hold the lock. The placeholder load-count table should stop pointing at dashboard, reports and settings, and the start-up checks should look for the real dashboard text.